The short free form of putimage, which draws onto the current target, reads the target straight from the graph context instead of resolving it the way other drawing calls do. When there is no usable target it still passes it on. It should resolve the target once, lower the update mark once, and do nothing when there is nothing to draw on.

Today putimage(x, y, pimg, rop) calls lowerupdatemark(), returns if pimg is not a real image, and otherwise hands zorcontext->current_target to IMAGE::putimage. That target is never checked. If it is null, the method probably resolves the null destination again, which may lower the mark a second time or act on a target nobody checked. The fix is to resolve through resolveimage(nullptr, NullArgument::lowersmark), which lowers the mark as part of resolving, and to return when either pimg is not real or the resolved target is null. The method then receives a real image and has no reason to lower the mark again. The other caller I am changing, reapplytargetviewport, uses the keepsmark form instead, since it only reapplies the viewport. I am not adding a separate null check on current_target, because that would leave two sources of truth.

With that done, this file should no longer need the graph_context include, but I still need to check that nothing else in it uses zorcontext. Tests should cover three cases. A valid image drawn to the current target should copy the pixels and lower the mark exactly once. With no current target, the call should return without drawing. An invalid pimg should draw nothing.